Printing a long job, such as the family sheets of a large tree that run to many pages, freezes the window with only a wait cursor. The user cannot see how far the job has got or stop it. Long print jobs should show a progress bar that names the page coming next and has a cancel button. A cancelled job should be aborted quietly, with no error. Short jobs should not flash a dialog.

Today the printer lays out the whole document and paints it behind a WaitCursor, with no feedback and no way out. Every dialog the program shows goes through the dialogs interface so that tests can script it. A progress bar therefore belongs there too, as a small WorkProgress object whose advance(done, total, label) returns false once the user cancels. The desktop implementation in this file wraps a QProgressDialog. The printer can then stream pages and stop when advance says so. I am not adding a raw QProgressDialog inside the printer, because tests could not observe it or cancel it.

The QProgressDialog is application-modal, so each setValue step lets the window repaint and the cancel button respond. setMinimumDuration(500) keeps short jobs from flashing the dialog. Auto-reset and auto-close are off, so the dialog stays until the object is destroyed rather than resetting when done reaches total. QProgressDialog counts in int while the interface uses size_t, so I scale both done and total down when total exceeds a million. The dialog is titled with the program's name and stands over the parent, like the other dialogs in this file.

The interface gets a default StartProgress that never cancels, so existing doubles keep compiling. The scripted double records the cancel text and every step, and cancels at a chosen step. A test should print a long family list and check one step per page, a total equal to the number of families, and done counts that never go down. It should check the "Drucke Seite 3 …" and "Printing page 2 …" labels, and that cancelling after the second page stops with no error.